The main window class still owns every control that sits on the command cool bar as its own member field: the job combo, the job and address entries, the navigation buttons, the favourites buttons and the mode and pocket pictures. That makes the window class large and mixes window logic with bar construction. I want the cool bar to own and build its own controls, and the window to reach them through it. Job selection, job loading and the navigation tooltips must behave exactly as they do now, and the existing control accessors that tests use must keep working.

Today the job-handling methods of frmMain touch the widgets directly through member fields. JobSelectorCount and SelectJobNamed read cboJob_'s model. LoadJobList fills cboJob_ while filling_jobs_ is set and then calls set_active with the clamped index. LoadSelectedJob and its restore lambda read and set the active row on cboJob_, including set_active(-1) when the failed job was the current one. cboJob_Click compares the active row with cur_job_idx_, cmdNav_Click reads the active text into the list exchange, and UpdateNavTips sets tooltips on cmdNav_[i] for the four buttons.

Once the controls belong to the cool bar, the fields cboJob_ and cmdNav_ leave frmMain. Every direct use in this file stops compiling. The header already has public accessors cboJob() and cmdNav(i). They now forward to clbComm_ instead of returning a field of the window.

I could write clbComm_.cboJob() at each call site, since that is where the widget lives now. I prefer the window's own cboJob() and cmdNav(i). This file then does not care who owns the widget, the call sites read the same as before, and if the bar's layout changes again only the header's forwarding lines move. The accessors are inline reference returns, so calling cboJob() several times in one function costs nothing and always yields the same widget. The loop in LoadJobList that appends names can call it per item without any concern.

This is purely a change of how the widget is reached, so the logic stays as it is. It keeps the null-model check in JobSelectorCount and the clamp of select_index to count - 1. It keeps the guard that skips reloading when the active row already equals cur_job_idx_, and the rule that a failed reload of the current job clears job_ and deselects. The same substitution is needed wherever else the window touched these fields. The load code reads txtJob_, txtURL_, cmdMove_ and the favourites buttons for the layout snapshot. The address completion and Go read txtURL_. Those sites probably also need a look for any remaining direct field use. The header drops the gtkmm includes the window no longer needs itself.

Tests should pin down that nothing observable moved. Loading a job list of N names selects the requested index, or the last one when the request is past the end. Choosing a different entry loads that job, and re-choosing the current one does nothing. A failed load restores the previous selection, or clears it when it was the same index. After a load, the four navigation buttons returned by cmdNav(i) carry the job's step tips. These checks should go through frmMain's accessors, so they also confirm the forwarding reaches the bar's real widgets.